The store's handling of a damaged settings file (renaming it to "<name>.json.bad-<UTC time>" and keeping only the newest three such copies) lives entirely inside the settings store. Other files in the profile that can be damaged in the same way do not get this treatment, and copying this careful rename-and-prune logic into each would let the copies drift apart. The settings store should keep behaving exactly as documented: a damaged file is set aside, at most three copies remain, and a file that cannot be moved stays put and is reported as unreadable. The same behaviour should be available to the rest of the profile.

Today `SettingsStore::keepAside` does everything itself. It builds a name from the current UTC time in the form "yyyyMMdd'T'HHmmss'Z'". It then tries up to 1000 names, adding "-n" from 2 on. Each name goes through `renameWithoutReplacing`, which calls `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by `std::rename`. An `EEXIST` moves on to the next number, and any other failure stops the loop. On success the store records the copy in `m_keptAside` and marks itself `Opened::KeptAside`. `keptCopies` then lists the older copies with a regular expression and sorts them by time and number, and all but `kKeptCopies - 1` of them are deleted. The new copy is excluded from that list so it survives even when the clock has gone back. If no name works, the state becomes `Opened::Unreadable`.

None of this depends on settings. It is about one path in a profile directory, and other profile files need the same protection. So I want the whole routine in the shared profile-file code as `ProfileFiles::keepAside(path)`. It returns the path of the kept copy and throws `SystemError` when the file cannot be moved. I could instead make the current helpers public members of the store, or hand other callers a store. That would tie unrelated files to the settings class and to its `kKeptCopies` constant, so I'm not doing it.

The store's side then shrinks to a try block. On success it assigns the returned path to `m_keptAside` and sets `Opened::KeptAside`. If `SystemError` is caught, it sets `Opened::Unreadable`. Every failure path in the old loop leaves the file where it was, and the shared function has to give the same guarantee, because the header promises that an unreadable file is left exactly as it is. The store no longer owns the copy count, so `kKeptCopies` leaves the header and the doc comment states "three" directly. The shared code needs its own constant, with the same value.

The edge cases have to move over intact. Several copies can be made in the same second, and the "-n" suffix must keep sorting them oldest first. Only names that exactly match the file's own name plus the pattern may be pruned, so a neighbouring file whose name merely starts the same is never touched. The just-made copy must survive pruning even if it sorts before older ones. The loop must stop on real errors, not only when it runs out of numbers. On file systems without `RENAME_NOREPLACE`, the non-atomic fallback stays, and its comment explaining the small window should move with it.

This file can then drop `<QRegularExpression>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>`, since only the moved helpers used them. I leave the remaining includes alone until I've checked what else here still needs them. I also need to check that `SystemError` and the profile-file header are reachable from this file, and that the exception really covers every way the rename can fail.

Tests should pin down several things. A damaged file ends up under a ".bad-" name and the store reports `KeptAside` with that path. Creating a fourth copy leaves exactly three, and the oldest is the one removed. A second copy in the same second gets "-2". A copy stamped earlier than existing ones is still kept. When the directory does not allow a rename, the original file stays in place and the store reports `Unreadable`.